The update job repeats itself. The pause–close–pause sequence for shutting the link appears in both the success and exit paths. The failure text for the writer's display and the "Error" caption are also typed in several places. Each should live in one place, so that the copies cannot drift apart and so that changing any of them means editing one spot.

Right now, when the link is still open, both Complete and ExitPath pause for CLOSING_PAUSE_MS, call m_link->Close(), and pause again. ExitPath also clears the writer's display first with ShowText(nullptr). RunBootStage and RunApplicationStage each pass the literal "Failure in updating machine." to ShowText. ReportError passes the literal "Error" as the message box caption. Nothing behaves wrongly today. The risk is that someone edits one copy and misses the other. I'll pull the closing sequence into a private CloseLink on CUpdateJob and comment why the pauses bracket the link's own delay. I'll make the display text and caption public class constants, and declare everything in the header.

I'm deliberately leaving the IsOpen check at each caller, because ExitPath must clear the text only when the link is open. Moving the check inside CloseLink would either split that logic or hide the ShowText call. The "Warning" caption in ConfirmDowngrade is a different string, so it stays as it is. Behaviour must not change. A test should pin down that on both paths the call order is pause, close, pause; that a closed link is never closed; and that the displayed text and the caption match the old strings exactly.